The demo's per-frame routine bundles every step of a frame into one call. Its callback hook is the only place the capture tool can read a composed frame back before the swap. That makes capture and the tests work through a function pointer and a void context, and frames that are not drawn go through a flag. Programs that run frames their own way should be able to order the steps themselves. Today's builds and the web page should keep the same simple one-call frame.

Right now demoFrame takes a FrameStep that carries updates, a draw flag, sleepMs, an inspect callback and its context. It runs the updates. When draw is set it calls composeFrame, then inspect if one is given, then platformSwap. After that it pumps events, sleeps, counts the frame and updates the title every 16th frame. The callback exists only so the capture tool can call its readback between compose and swap. The test has to count inspections through a captureless lambda and a void pointer. I'd rather expose the steps than keep adding hooks.

So I split the frame into four calls, in this order: demoUpdate(updates), demoCompose, demoPresent and demoFrameEnd(sleepMs). A frame that is not drawn just skips compose and present. FrameStep shrinks to updates and sleepMs, and demoFrame calls all four for the ordinary drawn frame. The frame counting and title logic stay in the end step, so an undrawn frame still counts as one. The capture program has to be rewritten to call the steps itself, and the other callers need a look for the removed fields. The FrameStep test should run 3 updates, compose, read a pixel back with frameRead and expect no GL error, then present and end. It should then run 2 updates with no draw and end again, and check 5/60 of scene time and two frames counted.